The constants in the calibration code do not follow the project's naming convention. The status texts in the calibration_texts namespace, the per-kind text tables, the ini section names and the test-only lock states all use plain names, while constants elsewhere are meant to take a "k" prefix. Because of this, a constant looks like an ordinary variable or type wherever it is used. Bring these constants into line with the convention and keep the production code and the tests that compare against them in step. No displayed text and no behaviour should change.

The calibration_texts namespace holds a set of namespace-scope const QString values: the status lines the dialog shows while a run, a read or a write goes on, such as Preparing, StoppedByUser, DivisionByZero, StoppedError, Succeeded, ReadDone, ReadFailed, Written, WriteFailed, WriteBadValue and CodeTail. CalibrationEngine builds its status messages from them. codeText joins a head, the numeric code and CodeTail. The tests check the dialog's last status line against the same constants. None of these names carries the k prefix, and that prefix is what marks a constant in this code base.

This is purely a rename. Each constant becomes kName: StoppedByUser turns into kStoppedByUser, CodeTail into kCodeTail, and so on. The three function-local statics in calibrationTexts become kResistorTexts, kVoltageTexts and kCableTexts. The window test's Locks values become kIdle, kRunning and kReadingOrWriting. ClosingADCPack becomes kClosingAdcPack, which also fixes the acronym casing. ini_sections::CurrentCableValues becomes kCurrentCableValues. The string contents stay exactly as they are, including the trailing three spaces that several of them carry, so the texts on screen and the comparisons in the tests do not change.

I could keep the old names as aliases, or wrap the texts in accessor functions, so that fewer call sites have to change. Aliases would leave two spellings of the same constant in the code, and accessors would alter the shape of a plain constant table. A direct rename keeps things simple. Because the old identifiers will no longer exist, any use I miss shows up as a compile error rather than slipping through quietly, and that makes a one-step rename safe to do.

Everything that refers to these names must move at the same time. That covers the engine code that calls showStatus and builds RunEnd values, codeText, the window dialog code that shows the read and write statuses, and both test files. In this pty test file that means the Succeeded, StoppedByUser, StoppedError, DivisionByZero, ReadDone, ReadFailed, Written, WriteBadValue and WriteFailed comparisons, plus the ini_sections::kCurrentCableValues lookup in the cable test. Two checks use startsWith: one on kReadFailed followed by the failure code, one on kWriteFailed. The texts do not change, so these prefix checks still hold. Any other code that reads ini_sections or includes the calibration texts header probably needs the same edit, and I will search the whole project for each old name to be sure none remain.

One detail in the failure table matters. Two entries, for the exemplary value that is not a number and the one that is negative, compare against a literal string for the bad-reference text rather than a named constant. That text lives in the per-kind CalibrationTexts table, and the rename of the table's variables does not touch its field names, so those literals stay correct as they are.

Nothing needs a new test. The existing suites are the check: they should compile against the new names and pass unchanged. That shows every status text still matches exactly, trailing spaces included, and that the lock states and the closing-measurement count still compare as before.